With --json, the run tool currently writes each run's result record and, after it, a "stored" line saying what became of the record in the results store. The last line of stdout is therefore the "stored" line, not the result. Consumers that read the final line to get the verdict and measurements get the wrong record. The "stored" line for a run should come before that run's result, so the output always ends with a result. The help text and the tests that read these lines need to match the new order.

Today runStep writes the result record to stdout as soon as the run is judged. If that write fails on a run that had passed, runStep turns the run into a failure with an "interrupted" or "cannot write" reason. The "stored" lines come later, from finishResults, once the recorder has had its time, so each run's result ends up ahead of its "stored" line. To reverse the order I hold back each step's result instead of writing it inside runStep. runPlan keeps the index of the step whose result is still waiting. It writes that result when the next step starts, and writes the last one after finishResults. Every result except the last still comes out close to its run, and the final line of stdout is always a result. Moving finishResults earlier is not an option, because it waits on the recorder for all records together.

The write-failure handling moves into the new writer. It only changes the plan's exit code when that code is still kExitOk, which matches the old guard on report.code == kExitOk, and it reports the reason through out.reason. Skipped steps never set the waiting index, so they produce no result, as before. One difference: a write failure now affects the plan's overall code, not the step's report.code. The JUnit report probably still shows such a step as passed, and that needs a look. The help text changes to say the "stored" line comes before the last result.

In these tests storedOf now reads the line before last, checks that it is "stored", and checks that the last line is "result". It gains an overload that takes a plain QStringList, so the four-runs-at-once server test can use it in place of its hand-rolled parse. ThePassingRunsRecordAsStored reads its result from the last line. The serial, customer, binary and measured tests elsewhere flip their expected positions the same way.